The Add Purchased Stone window has several rough edges. The "Add Stone Batch" report cannot tell which batch is selected in this window. The stone grid opens with default column widths, so most fields are hard to read. When the batch list is shown for the first time, it can come back at a useless width. Closing the window can tear down its data before the grids that display it. The window should give the report the current batch, open with readable columns, show the batch list at a sensible width and close cleanly.

Right now the window gives nothing to the reports side, so the "Add Stone Batch" report has no way to know which batch row is current in `data.IB_QAddPSRefDoc`. I want to register a callback with the reports module that returns the current row's `REFDOCIND`, or an empty QVariant when there is no current row (`currentRow()` below 0). The callback captures `this`, so the destructor has to set it back to nullptr. Otherwise the report could later call into a window that no longer exists. The rule is simple: while the window is open, the report sees its batch, and once the window is closed it sees nothing.

The destructor is `= default` today. Members are destroyed before the QObject base deletes the child widgets. That means `data` and its datasets go first, while the grids that show them are still alive for a moment. To reverse that order, the destructor should delete the direct child widgets first. I'll apply the same treatment to TfrmGMBlockLogItems, whose grids display lookups the window owns.

The batch list starts hidden, because the constructor calls HideDocumentList1Click. ShowDocumentList1Click then sizes the splitter from `batchPanel_->width()`. If the panel was never laid out, that width can be tiny, and the list reappears squeezed. I'll use the panel's own width when it is above 100, and otherwise a designed width of 260 kept in a file-local constant. The stone side keeps its floor of 200. I'm lowering the floor on the other side from 120 to 100 so it matches the threshold. The edge case to check is a narrow window: `width() - stone` may drop below 100, and the max then clamps it.

For column widths, the grid currently opens at whatever the model defaults to. A small shared helper in the panel controls will look up columns by name and skip any name the model does not have. That lets a column list survive query changes without breaking. It must run after `data.open()`, because the model columns exist only then. I'll call it before LoadPlacement, which probably restores saved layout afterwards. TfrmSawRequest and TfrmGMBlockLogItems get their own width lists in the same way.

Each window currently builds its own copy of a right-click lambda. Some attach it to the viewport, and some attach it to both the grid and its viewport. I'll replace these with one `attachPopup` helper. If the widget is a QAbstractScrollArea, the helper maps the point from its viewport, since that is where the position is reported. So passing the grid itself is enough. TfrmSawRequest can then drop its doubled grid-plus-viewport attachment. I still need to confirm that right-clicks in the cells reach the grid's customContextMenuRequested and open the menu exactly once.

Tests should check the following. The report callback returns the current REFDOCIND, and it is null after the window is destroyed. The window can be opened and deleted without touching freed datasets. The named columns open at their set widths. Showing the batch list for the first time gives it at least its designed width when the window has room. A right-click on a grid opens the window's menu in each of the three windows.